A few lines in the font file tests run past the column limit that the rest of the test code follows. These are the size check in the every-version read-back test, one damaged-file case, and the death-test assertion in the loop. This makes them awkward to read and review side by side, and a formatter check would flag them. They should be rewrapped to fit the limit. Nothing about what the tests check or the messages they expect should change.

In EveryVersionReadsBackWhatWasWritten, the EXPECT_EQ on the byte count has the whole size expression and its streamed `std::hex << c.version` on one line. In the DamagedFilesAreFatalAndNamed table, the "page size cut" entry is long, because it builds a truncated vector from `good.begin() + pageAt + 3` and carries its message on the same line. The EXPECT_EXIT in the loop has its `<< c.name` streamed onto the same line. All three run past the width the neighbouring lines respect. The other test files are getting the same formatter-style wrapping: death-test messages move to a continuation line, and long brace initialisers break per element. So I want this file to match that style instead of inventing a different one.

I break only where a formatter would. The streamed context moves to its own continuation line with a four-space indent. The table entry keeps the name and vector on the first line and puts the expected message on a second line, aligned one column past the opening brace. I leave short entries alone. I don't split the regex strings themselves, because concatenating literals would make the expected messages harder to search for. Nothing else here needs to change. The check is that the tests still compile, and that the death tests still match "font file ends early" and the FontFile.cpp line prefix exactly as before.